The blocked-user list dialog waits on the messaging service while it fills itself and while it unblocks checked users. Opening it, or pressing Remove with several users checked, holds the window until every answer is back, one request after another. Both the load and the unblocking should go to the service in the background and update the list as answers arrive, like the buddy list and invite dialogs now do. A handle the service refuses to unblock must stay listed and checked, and tests need a clear signal that the initial list has been shown.

Today the constructor wraps `load()` in `withErrorReport`, and `load()` calls `session_.call<QStringList>` with `GetBlockedUserList`. It uses the result once `call` returns, or an empty list if there is none. It adds every element except the last, because the list ends with one empty element. `cmdRemove_Click` walks the rows from last to first. For each checked row it calls `UnBlockUser` through `session_.call<bool>`, deletes the row on success and emits `buddySwitchesChanged`. Each of those calls returns its value directly, so the dialog probably cannot respond until the answer is in. With a handful of checked users that is several waits in a row.

For the load I switch to `session_.askFrom<QStringList>`. The same skip-the-trailing-empty loop goes into the answer callback, and at its end I emit a new `loaded()` signal. That signal has to be declared in the header. Both `withErrorReport` wrappers can go, and so can the `LocalErrorHandler` include. I still need to check that `askFrom` reports failures under the "Blocked User List" title itself. If it does not, wrapping the callback body, as the buddy list does for Add Buddy, would be the fallback.

Removal is the subtle part. The current loop works by row index, which is fine while each removal happens right away. Once the answers arrive later, indices taken up front go stale as earlier answers delete rows. So I collect the checked handles first, still from the last row to the first, and hand them to the per-handle helper, `askEachFrom` in `session/AskEach.h`, which the buddy list also uses. In the per-handle callback I find the row by exact text with `findItems(handle, Qt::MatchExactly)` and remove it, emitting `buddySwitchesChanged` for each success. A `false` answer returns early, so that row stays listed and checked, as before. Every exact match gets removed, which only matters if a handle were ever listed twice. I should also confirm how `askFrom` and `askEachFrom` behave if the dialog is closed through `done()` while requests are pending, since the callbacks capture `this`.

Tests should pin down four things. `loaded()` fires only after the rows are in. The trailing empty element never becomes a row. With several handles checked, only those the service unblocks disappear, while a refused one stays checked. And `buddySwitchesChanged` is emitted once per successful unblock.